When a conversion fails, is cancelled or is killed, it can leave half-written files under the names the user asked for. Overwrite first moves the existing file aside and then tries to put it back. For picture sequences, cleanup decides which pictures to delete from file times since the batch started, so it can delete unrelated recent files or leave debris behind. I want outputs to appear under their final names only once a run is kept. Overwrite should replace only that job's own earlier output. Anything left from killed runs should be reported in the row's Status.

Today the run writes straight to the planned path. When Overwrite is on, the existing file is held in `keptAside`. If the verdict is not kept, `SettleJobOutput` calls `DeleteRunOutput` with `context.batchStarted` and `SettleReplacedFile` moves the old file back. An Incomplete single-file output with something kept aside goes beside through `planner.MoveBeside`. The weak spot is sequences: judging what may be removed by time since `batchStarted_` cannot tell the job's pictures from other files written in that window. And whatever is mid-write always sits under a real name.

My plan is for each job to write into a work place that the planner claims, and then to move the result into place only when the verdict keeps it. Discarding becomes `planner.Discard(job.workPlace)`, so `batchStarted` and `keptAside` go away. `OutputRemoval` then no longer needs the context. Moving into place can fail, so settling has to return a state as well as a status text: a kept run whose move fails must end Failed. `ApplyVerdict` then uses the returned state instead of the verdict's. Overwrite has to decide what counts as the job's own earlier output. For a single file that is the planned name. For a numbered sequence it is the pictures of one width, numbered from 1 with no gap. When pictures are named by time, it is the time-named set, so the context needs a flag for time names and the policy to apply. A join uses its own target policy.

Several edge cases follow. An Incomplete output never replaces an earlier one and goes beside it. So does any output one of whose names is held by a file that is not the job's. Join parts stay in their work place until the join ends, and the flow must discard those work places when it is torn down. Leftovers found at planning time are appended to failure and skip texts. `NameRunPictures` must name within the working path. Tests should pin down that a failed sequence leaves foreign files untouched, that Incomplete goes beside, and that a failed move yields Failed.